The settings dialog handles the options in opt.dat through its own parallel bookkeeping. It has a hand-written array of field titles in file order, magic indices for interval, week, autostart and position, and separate colour arrays sized 6. Other places, such as the bell-times dialog, the refresh result and the tests, each translate the file's fields into their own structures. The options should be described once, in one shared place, so the dialog and its neighbours follow the same order and titles. That stops adding or reordering a field from silently breaking the save.

Today the dialog header keeps colourLabels_ and colourValues_ as arrays of 6, and its comments describe the fields "in file order": six colours, interval, week, opacity, weekend, autostart, then left and top. The source file mirrors that with kFieldNames and constants such as kWeekField = 7 and kLeftField = 11, while the bell-times code maps each field to a struct member through a switch. Every consumer encodes the layout again, so the order and titles live in several places.

I want the layout to come from the shared options description in data/Options.h, so the header includes it. The colour arrays become kColourCount wide and follow kColourFields. The dialog's field list becomes the options in the table's order followed by the position fields. I could have just renamed the magic numbers in place, but that still duplicates the table. Deriving indices through at(OptionField) and at(PositionField) keeps one source of truth. To shrink the large build routine, I split it into buildColourLabels, buildFields and chainTabOrder, and I add shownOptions and showOption so one option can be read or shown through its spec instead of by index. One subtle point is the week. When the week comes from the date and the student did not pick one, the save has to keep the stored options' own week instead of overwriting it. optionsToSave handles that, and I want a test for it.

Tests should pin down that the option line's bytes are unchanged, including the interval text with odd line breaks and extreme colour values. They should also check that readers hand over fields in table order up to the first failure, and that a save with an untouched date-derived week leaves the stored week alone.